When the operator picks a DCOM computer in the desktop client, nothing helps them go further. The remote server box stays a blank field, so they have to know and type the exact ProgID of an OPC server on that machine. If the computer needs an account, the window never asks for one, so the connection simply fails. Wanted: once a computer name is committed, its OPC servers should be offered as choices in the server box. The window should also be able to ask the operator for an account, and use an account book shared with the DCOM side when one is given.

Today MainWindow hands Client a set of WindowPorts with list boxes, a message box and a status line, but no way to ask for credentials. Client also has no account store. Commands::CommitComputerName runs LocalInit, takes the computer name and moves focus to IDC_REMOTE_SERVER, and that is all. The Client and command layers are getting a credentials port, a CredentialBook pointer, and a CommandShell hook called OfferServerNames that receives the remote computer's servers. The window has to supply all three, or they stay null or do nothing.

For the prompt I follow the pattern the message box already uses. The window owns its own QtCredentialsPrompt, and Ports() prefers options_.credentialsPrompt when a test supplies one. That lets the scripted driver answer account dialogs without a real dialog. The CredentialBook works differently: the window does not own it. It comes in through options_.credentials and is passed straight to client_->credentials, because the DCOM activator shares it and it outlives the window. A null book means DCOM computers are reached without an account.

For the choices, I attach a QCompleter to the server QLineEdit rather than turning the box into a combo box. That keeps the control and every place that reads its text unchanged. Each call replaces the earlier completer, and I delete the old one with deleteLater so it can't pile up as a child of the box. An empty list removes the completer entirely, so a local or unreachable computer offers nothing stale. The completer is case-insensitive and uses UnfilteredPopupCompletion. I clear the completion prefix before calling complete(), because any text already in the box would otherwise filter the list away; the operator should see every server at once.

The driver should pin down two things. First, "choices" lists the completer's model rows after a computer is committed, and lists nothing after committing a computer with no servers. Second, "account" answers produce "logon COMPUTER|REASON" lines, and a cancelled dialog leaves the connection unmade. It is also worth checking that committing twice leaves just the newest list.